The streaming gzip writer that compresses very large conversation batches into a temporary file gives up entirely when that file can't be opened or stops taking bytes, for example on a full disk. The import then fails even when the batch is small enough to keep in memory. The writer should instead carry on in memory, producing exactly the same member, as long as its input stays within a configurable memory bound. Past that bound it should fail with a distinguishable "too large" failure that still carries the file's own error. Callers need a way to supply the file and the bound.

Today `GzipFileWriter::start()` opens the spill file with `open_spill_file()` and returns the failure straight away if that does not work. `deflate_into_file` then writes each chunk of deflate output with `pwrite` at offset `written`. Any negative return other than EINTR fails the whole writer. A write that returns zero is never checked, so the inner loop would spin forever on it. The file is the only destination, so a full or unwritable temporary folder kills an export the process could have held in memory without trouble.

My plan is to keep one deflate stream and change only where its output goes. `start` takes a `SpillOptions`, which carries an optional `open_file` hook and a `memory_input` bound. If opening fails, the state switches to memory from the first byte. Writes go through a single `put` helper. When `pwrite` fails or takes no bytes, `put` calls `to_memory`. That function reads back the `written` bytes with `pread`, drops the fd, and records the file's error in `file_failure`; `put` then appends the rest of the chunk to `memory`. I prefer this to restarting compression into memory. Restarting would need the input again, and the writer never keeps it. Reading back what the file already holds gives the same bytes, so the finished member matches what the file would have produced.

Memory has to stay bounded, so I count input bytes in `input`. `add` increments it before doing anything else. If there is no file and `input > memory_input`, `add` fails with `SpillFailure::TooLarge` and the file's reason. `to_memory` makes the same check when the switch happens, so a file that fails late on a large input is refused rather than loaded. The read-back buffer is reserved with `deflateBound(&z, memory_input)`, which covers anything the member can grow to within the bound. Appending therefore never reallocates, which would briefly hold two copies. The reservation is capacity only and is not touched. In `finish`, if the member uses less than half that capacity, I shrink it. The copy made by shrinking is then at most half the reservation. A file that is still open is returned as `PartData::in_file` exactly as before.

There are some edge cases. A file that fails to open gives `written` zero, so nothing is read back, and `input` is zero, so the bound cannot refuse it. A failure on the last Z_FINISH write must still produce a complete member in memory. Failures inside `pread` itself, or a file shorter than `written`, are reported as `SpillFailure::Folder`, since the bytes really are lost there. EINTR is retried in both loops.

Elsewhere, `SpillOptions` and `SpillFailure` need declaring in the header, and `core::fail` must accept a failure kind. Callers of `start()` probably need updating too, likely the batch builder, which should pass its memory bound. I also want the test `gunzip` helper shared rather than duplicated, plus a test helper for a file that fills up after a chosen number of bytes.

The test should compress a sizeable text and let the file fill at several points: immediately, after a small amount, halfway, one byte short, and exactly full. It should run each with a memory bound equal to the input and one byte under it. When the file holds everything, the part stays in a file. Otherwise it ends up in memory with bytes identical to `gzip_bytes`. When the bound is one short and the file did not fit, the failure must be `TooLarge` and must carry the file's error text.